The GraphMemory test UnitsOfEarlierSetUpsHoldNoProcessingMemory waits forever if the device never renders 2048 frames, so a broken or stalled render path hangs the whole test run. It should fail promptly with a clear message instead.

Right now, after starting the engine, calling play and scheduleFile on the player, the test spins in a loop that sleeps for 1ms until device->framesRendered() reaches 2048. Nothing stops that loop. If rendering never starts, for example because the engine fails to pull or the player never schedules the file, the test hangs. A CI job then times out with no hint about which check got stuck.

I'll bound the wait with a std::chrono::steady_clock deadline ten seconds out. I use steady_clock rather than system_clock so that wall-clock adjustments can't shorten or stretch the wait. Ten seconds is generous next to the handful of milliseconds 2048 frames should take. After the loop I'll ASSERT_GE on framesRendered() against 2048, with a message saying the device didn't render in time. ASSERT stops the test body, which skips the later memory checks that would be meaningless without rendering. I still need to check whether this early return skips the engine.stop() and player->stop() calls and leaves threads running.